Tarvo fails to start when DISPLAY names an X server that cannot be reached, such as a closed forwarded session or a stopped X server. It should still come up and route jobs, falling back to running without a screen. An end-to-end test should cover this case.

Today the test helper TarvoInstall::start always forces QT_QPA_PLATFORM=offscreen in the child before exec. That means the end-to-end tests never go through the platform choice the program makes in main. The main-side fix turns QT_QPA_PLATFORM into a fallback list, for example "xcb;offscreen", whenever the user has not set it. To check that, a test has to start tarvo with a DISPLAY and no preset platform.

So I'm giving start an optional display, defaulting to nullptr so existing callers keep the offscreen behaviour. When a display is passed, the child unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, so a Wayland session on the test machine can't satisfy the fallback, and sets DISPLAY. XDG_RUNTIME_DIR is set as before. RunningTarvo needs the same defaulted parameter. The test uses ":77", which is probably an unused display. It should confirm that a dropped job still gets routed to its output file and that the process stays alive.